The fix-estimator tests and the robust-fix tests each declare their own copy of the emitter position (52.5, 13.4), a helper that places a station about 20 km from it at a given azimuth, and a helper that measures how far a fix lands from a point. The copies have already drifted apart. One helper takes a distance and one does not, and the long-baseline test places its stations by hand. Other tests repeat the distance calculation inline. I want one shared definition of these fixtures in the common test support, so every fix test places stations and scores fixes the same way.

In this test file the anonymous namespace currently defines LAT and LON as 52.5 and 13.4 and a DEGREE constant. It also has DistanceToTruth, which measures a fix against (LAT, LON) with Geodesy::Between, and an Around helper that always steps 20000 m from the emitter with Geodesy::Direct. The robust-fix test file has the same constants, an Around that takes an optional distance, and a Miss that compares against any point. So the same fixture exists twice with slightly different signatures. Because this file's Around has no distance parameter, LongBaselinesUseTheEllipsoid builds its three Site values by hand with Geodesy::Direct at 600, 450 and 400 km.

My plan is to move LAT, LON, Around (with the distance defaulting to 20000.0) and Miss (with latitude and longitude defaulting to LAT and LON) into the shared FusionTest header. Pointers, Towards, Site and OneEmitter already live there. Miss needs a Fix, so the header now includes the fix header. I could have kept the name DistanceToTruth, but Miss with default arguments covers both uses: scoring against the emitter and scoring against another point such as the clean fix in the robust tests. One name is simpler than two.

Since both test files draw several names from FusionTest now, I replace the three using-declarations with a using-directive. That also lets OneEmitter drop its FusionTest:: qualifier here, and NORTH and SOUTH drop theirs in the robust file. The risk is a clash between a FusionTest name and something local. I am removing the local LAT, LON, Around and Miss, so there should be no clash. DEGREE is local and is not added to FusionTest, so it stays here. The bearing-grouper tests use plain using-declarations, so there I add one for Miss rather than switch to the directive.

In the long-baseline test I replace the hand-built sites with Around calls that pass the distance: azimuth 5° at 600000 m, 100° at 450000 m and 220° at 400000 m. This gives the same geometry with much less code. Every DistanceToTruth(fix) becomes Miss(fix), and the thresholds stay as they are: under 0.05 m, above 50 m for the deliberately skewed bearing, and under 0.1 m for the long baselines.

The behaviour of the tests must not change. Around with the default distance must give exactly the old 20 km placement. Miss with no extra arguments must give exactly the old distance to (LAT, LON). I will check that LAT and LON in the header are still 52.5 and 13.4. They must agree with the emitter position hard-coded in OneEmitter's JSON, because the coverage test relies on the stations surrounding that emitter.

The pinning is done by the existing assertions. The right-angle, three-station, poor-geometry and ellipsoid tests should pass unchanged, with no thresholds relaxed. If any of them moves, the shared helpers do not match the local ones. Since the header is touched anyway, OneEmitter now asserts that the scenario parses and prints the parser's error. That way a malformed scenario fails loudly, although EXPECT_TRUE does not stop the test, so the coverage test is still handed whatever station list the parse left. The existing check that the scenario has three stations should keep holding.